Several parts of the pinyin code split a space-separated reading string into individual readings, and each does it its own way. Some skip the empty pieces left by doubled or leading spaces and some do not, and they handle an index past the last reading differently. The character table, the syllable list, the phrase analyser, the terminal chooser and a test chooser should all agree on what the readings of a string are, so that a reading's index means the same thing everywhere.

In this file a local helper, `piece`, returns the k-th space-separated piece of `py`. It skips empty pieces and returns an empty view when there is no such piece. `PhraseModel::analyse` uses it to pick a surname reading for each polyphonic character, and `segment` uses it to pick the reading of a word character. Other code does the same job differently. The table's `add` skips empty pieces only on the polyphonic path. The syllable list keeps empty pieces. The test chooser counts empty pieces toward the index and falls back to the last piece when the index runs out. The terminal chooser skips empty pieces. So a suggested index can point at different readings depending on who reads it. The fix is to move splitting and indexed lookup into one shared header and use it everywhere, instead of keeping this file's `piece` as a private copy.

The shared lookup has to keep `piece`'s contract, because both call sites here depend on it: empty pieces are skipped and an out-of-range index gives an empty view. The index expression `k > 1 ? p - first : 0` stays as it is. In the table, when splitting yields nothing, a single empty reading is still added so `readings.front()` stays valid. Tests should cover leading, trailing and doubled spaces, an index past the end, and a case where the chooser's suggested index and the table's reading order agree.